The pattern window tracks on its own which pattern entries it has posted, so what it displays can drift from what the parameter store holds. An entry the engine puts back appears only in rows the window remembers posting. Replies, ended entries and device switches do not reliably redraw it, and a redraw can overwrite a cell the user is still typing in. The window should show exactly what the store shows, redraw whenever that changes, and leave the cell being edited alone.

Today the window keeps its own bookkeeping. m_lastPattern and m_lastItem hold the last 201 or 103 request it posted, and m_postedRows holds the rows posted since the last refresh. RefreshPatternItem uses these to decide what to draw. storeWord writes an edit and PostPatternItem sends it. This duplicates what the store should own, and it breaks whenever an entry changes outside this window's view. The store can now layer pending entries over the current device's data, and the engine emits shownChanged when that picture changes. So I drop the local tracking and read every pattern item through PM::patternItem(m_ctx.store, …) and every name through m_ctx.store.shown(StoreGrid::TD, …). I also connect shownChanged to tmrRefresh, which makes a redraw also happen under the segment editor.

The edited cell needs its own handling. fillPatternRow and SelectPattern skip the cell whose grid, column and row match the edit. m_editedWord remembers the word that cell holds. A showColumn overload takes an explicit cell text, so that a given word can be drawn in its encoding. storeWord becomes noteEdit, which records the edit. postEdit and the new word argument on PostPatternItem send the value. RefreshPatternItem goes away. Tests should check three things: a refresh during editing keeps the typed text, a posted entry stays visible until the reply settles it, and switching device empties the grid.